In our windows, pressing Return or Enter while a button has the keyboard focus does nothing, because only Space presses it. Keyboard users expect Enter to press the focused button as well, just as it does in the Windows dialogs these forms are modelled on.

Form has no key handling of its own. When a Return or Enter press reaches a QPushButton that is not a dialog's default, the button ignores it, and the event bubbles up to the top-level Form, where nothing acts on it. The natural place to handle it is Form::keyPressEvent: every window derives from Form, and the key already ends up there. Giving each button an auto-default or overriding each button's key handling would touch far more code. I look at focusWidget(), cast it to QAbstractButton so that check boxes and radio buttons are covered too, and call click() only when the widget is enabled.

For edge cases, I accept the key only when it carries no modifier. I mask out KeypadModifier because keypad Enter sets it. Auto-repeat is ignored so that holding the key does not fire the button again and again. Any other key goes on to QWidget::keyPressEvent, so subclasses such as Form2, which has its own Escape handling, probably should still call Form::keyPressEvent for the keys they don't take. The header comment needs to say what Enter does, and the override needs declaring there. A test should pin down four things: Enter on a focused button clicks it once, a disabled button is left alone, a held key clicks only once, and keypad Enter works.